Elements written through the Python binding cannot carry GDS properties today. There is no way to attach (attribute, value) pairs to a boundary, path, reference or text, whether it is written singly or in a batch. Users who need properties for net names or other annotations must write files some other way. The goal is for element writers to accept a properties mapping, validated against the format's limits before anything is written, so that a bad mapping never leaves a half-written element. Batch writers should take one mapping that applies to every row.

Right now a Call holds an element's converted arguments, plus up to four kept Python objects for text, points and corner. Param kinds stop at PAIR, so no signature can describe a properties argument. Nothing after the element call emits GDS_Property records. Batches pass only the method name and column arrays. The missing piece is a carrier for properties between parsing and writing, and a point after the element where they are written.

I'll add a PROPS kind and leave the checking in Python. A new checks.properties hook in carvelle._values takes the mapping and a flag saying whether the element is a reference. It returns a tuple of (attribute, bytes) pairs that are already within limits. Checking in Python keeps the rules in one place, and everything can be refused before the element exists, which matters because a GDS element cannot be taken back once it is written. The C side only needs to confirm the shape: a tuple of at most MOST_PROPERTIES (127) two-tuples whose second item is bytes. It stores int16 attributes and borrowed char pointers into fixed arrays on the Call. The tuple itself is kept, so keep grows to five slots. Writing goes into write_properties, which stops at the first code that is not GDS_OK. parse handles PROPS itself instead of in convert, because only it knows sig->reference. An omitted PROPS parameter must not receive a put_integer, since its offset is 0.

For batches, properties sit last and are not a column. open_batch must therefore count one fewer array, and write_batch takes the checked pairs as its second argument. Every exit path has to drop the kept tuple. Tests should cover a None mapping, malformed pairs raising TypeError, more than 127 pairs, properties written after each batch row, and a reference passing its flag through to the check.